The input event callbacks in the web host's anonymous namespace, such as the one that runs when the pointer leaves the page, cannot use the page-side hooks from events.js. Those hooks report whether the page has focus and wake the game from its sleep. The callbacks should be able to use them, probably so that input wakes a sleeping game promptly.

Right now the extern "C" block that declares PageHasFocus, SleepUntilWoken, SliceStarts and Wake comes after the anonymous namespace closes. Only ListenForEvents and later code can see them. The key table and handlers like OnLeave sit above that point, so calling Wake or PageHasFocus from a handler would not compile. I could forward-declare just the one I need inside the namespace, but that would give those functions internal linkage and break the link against events.js. Duplicating the block would also be messy. The simplest fix is to move the whole block, with its comments, up to just after the includes. There it stays at global scope with C linkage, and everything below can use it. Nothing changes at runtime from the move alone.

The later wiring, where a handler actually calls Wake, still needs a check. It should not wake the game during a slice that is already running, and the SliceStarts bookkeeping must stay consistent. A test, probably in the browser, should check that an input event during a sleep ends it early.